The LED view keeps its blink timer firing for as long as it exists. Every tick repaints every LED, even after the board has stopped changing: all LEDs are steady, or the blinking has run its course until the next poll. That is wasted repainting and wakeups for a view that can stay open a long time. The timer should rest once nothing on the board can change. A new poll answer that brings blinking back should start it again. What is shown on screen must not change.

Today the constructor connects the blink timer straight to board_.paintStep() and starts it. showRow() paints once after decoding. Nothing ever stops the timer except stop(). The board already counts blink steps against a limit, and steady LEDs do not count. So after a bounded number of steps, each paint step probably just repaints the colours the shapes already hold. The board needs a way to say it has reached that state. The controller can then stop the timer on a tick where the board reports it, and restart the timer after a decode that unsettles it.

I keep the decision in the controller and the knowledge in the board. The board cannot own the QTimer, and the controller should not reimplement the blink counting. A tick paints, then stops the timer if the board is settled. After showRow's own paint, the controller restarts the timer only if blinking is wanted, the board is not settled and the timer is idle. The "wanted" condition matters: stop() halts both timers, so it must also clear that flag, or the next row shown would revive blinking after an explicit stop. Where the flag gets set again probably still needs a look in the start paths.

The test should drive a board with a status LED and a port LED through 20 paint steps. It covers a blinking port LED that starts dark, the same LED starting lit, and a steady port LED. The board must report settled within blinkLimit + 1 steps. From that step on, every later paint on each shape must equal the one at the settled step. A fresh decode with the counter reset, followed by one paint step, must leave the board unsettled exactly when the port LED blinks.